Temporary files made while writing instrument files get a generic "tmp" name in the temp folder. If a write fails or returns early, they can be left behind unless each caller remembers to delete them. Temporary copies should be named after our process and always be removed when the writer finishes.

Today MakeTempFileName builds a "tmpXXXXXX" template under QDir::tempPath(), runs mkstemp, closes the descriptor and returns only the name. It gives up on an empty folder or one longer than kMaxTempPathLength. Cleanup then falls to each caller. WriteSettingsFile wraps the path in a TempFileRemover. PutNuclideLibrary calls QFile::remove on one failure branch only, and RunLibraryEditor has to track the file itself. A bare name also says nothing about who made the file. I'm replacing the function with an owning object, InstrumentTempFile. It creates the file, exposes path(), and deletes the file when it goes out of scope, so every early return cleans up without extra code. I'm making it an RAII type rather than adding a prefix and more remover calls, because that removes the per-caller bookkeeping entirely.

The free function and its declaration go away. The callers switch to the object, and its header is included where needed. I'm dropping the path-length constant along with the function. Whether TempFileRemover is still needed elsewhere needs a look. The test should pin down several things: two instances give distinct paths, the first name starts with "kr3950-<pid>-", that file is empty and sits in the temp folder, and the file is gone after its scope ends. The failed-replacement test should build its temp the new way.